A dialog template can name a window menu, but the dialog preview ignores it. The preview draws the frame, title bar and controls as if no menu were present, so any dialog that has a menu looks wrong next to how Windows shows it. The preview should show the named menu as a menu bar between the title bar and the client area. The client area should keep its size, and the window should grow to fit the bar. When the project holds no such menu, the preview should look as it does now.

Today DialogPreview takes a DialogImageSource, a single std::function that the preview calls to find the picture for an SS_ICON or SS_BITMAP static. DialogView builds that lambda over the project's icons and bitmaps. Nothing in this path reads dialog.menu. Supporting menus means the preview needs a second lookup, from a NameOrOrdinal to a parsed MenuTemplate. I could add another std::function parameter next to the image source, but the constructor would keep widening every time a dialog names another resource kind. I'd rather bundle the lookups into one DialogResources struct with an image member and a menu member. The project-side lookup moves beside ProjectIcon and ProjectBitmap in a renamed DialogResources file. That file also gains a ProjectMenu that reads the RT_MENU resource, plus a ProjectDialogResources(project) factory that returns an empty set when there is no project. DialogView then shrinks to one call.

In the preview, AddMenuBar runs after the client geometry is set and before the controls are added. It builds a QMenuBar only when the template names a menu, a menu callback exists, and the callback actually returns a menu. Otherwise menuBar_ stays null, which keeps the missing-resource case identical to today. The bar needs setNativeMenuBar(false) so that macOS doesn't pull it out of the widget. Like the controls, it should ignore mouse and keyboard. It sits at the client's top-left at the client's width, with its sizeHint height, and the client moves down by that height. The fixed size then has to be computed from client_->y() rather than from border plus title height, otherwise the bar's height is lost.

The test should name a menu by ordinal and check that the bar holds the "&File" action and sits exactly where the client used to be. The client should shift down by the bar's height while keeping its size, and the window height should include the bar. A second check uses an ordinal the resources lack, which should give a null MenuBar() and the original client geometry.